The test that checks output to a closed pipe costs only the output is racy. It closes the reader only after the host has started, so a fast host can finish writing before the pipe is gone. The test should fail every write, however fast the host runs.

Right now OutputToAClosedPipeCostsOnlyTheOutput starts the host with a normal output pipe and then calls host.CloseOutput(), which closes our read end the way "| head -1" would. Between the spawn and that close, the host can already be writing into a pipe that still has a reader. If it is quick enough, "first" or even everything lands before the close, and the test no longer covers the failed-write path it claims to cover. So the reader has to be gone before the child exists. I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and give the write end to ChildProcess as the child's output.

Presumably the constructor already accepts an output descriptor. I still need to check that it dups that descriptor onto stdout, so that closing our copy afterwards is right. Once that works, CloseOutput has no callers, so I remove it from the class and its definition. The expectations stay the same: exit status 3, empty stderr, and the port freed.